The capture files used to check for running instances sit in folders that others may write to. Reading a capture back and removing it is done inline in one place, so other callers cannot easily reuse it, and the header does not say that nothing runs when the capture file cannot be created. Both behaviours should be documented and backed by tests.

Today `RunProgramToFile` unlinks whatever sits at the output name, creates the file exclusively through `safeopen::openWrite`, and returns -1 before spawning anything if that fails. Its header comment only says "no link is followed" and leaves out that the program is never started in that case. I want the comment to state both: a link is removed, not followed, and a failed create means no run. On the read side, `CheckIsRunning` calls `safeopen::readAll` inline and then unlinks the file. I am moving that into a function declared next to the runners. It reads only a regular file, never through a link, fills a `QByteArray`, removes the file, and returns false if the read failed.

The removal should happen whether or not the read succeeds, so no stale capture is left behind. On failure the content should be empty. `CheckIsRunning` then just passes the bytes to `CountProcessLines`. A test should plant a symlink to a file holding known content at the capture name, run a program, and check three things: the target is untouched, the capture is no longer a link, and it holds the program's output. It should then do the same with a FIFO at that name. It should also check that `RunProgram` passes the exit status through.